When a signature carries a time-stamp from some time ago, its revocation status is not kept in the signature, and the validator goes online to fetch it, the fresh OCSP or CRL answer is checked against the time-stamp's time instead of the present. A current answer can then fail, so a valid, time-stamped signature is reported as having unknown revocation status. Fetched answers should be judged as current now. After a time-stamp, an OCSP response should only count if it was produced after that time-stamp.

Today checkRevocation skips certificates whose kept data suffices and, for the rest, builds a ValidationData and calls addRevocationData with bestTime as the single time. That time reaches checkOcspResponse and checkCrl unchanged. With a time-stamp, bestTime is the stamp's time, so a response fetched today is probably tested for validity at that past moment. An answer from now does not fit that test, even though it is exactly what I want. A single timestamp cannot express the two separate rules: the answer must be current now, and after a time-stamp an OCSP response must be produced no earlier than the stamp.

I mean to replace the single time in addRevocationData with a RevocationWindow that holds two values. producedNotBefore goes to checkOcspResponse, and crlIssuedBy goes to checkCrl. checkRevocation gains a timeStamped flag; validate passes stamp.has_value(). checkRevocation then builds the window as the time-stamp's time when stamped, or 0 when not, paired with the present from std::time. I could have overloaded the value that addChain already took as an optional revocationAt, but that kept one time for both sources. addChain instead passes {at, at}, which keeps its previous behaviour for the usual call. Its optional parameter goes away, so any caller that still passes it needs updating. The revoked-after-time-stamp handling, which compares revokedAt with bestTime, stays as it is.

Tests should cover a signature stamped in the past with no kept data, where a currently valid OCSP or CRL answer must be accepted. They should also check that an OCSP response produced before the stamp is refused. An unstamped signature should accept a current OCSP response with no lower bound.